When the single-instance check cannot be set up, the application logs "Running without the single-instance check" and starts anyway. A second start could then run against the same databases. If a process neither finds another instance nor holds the lock, it should refuse to start.

Today SingleApplication builds its SingleInstanceChannel with an empty folder, so the channel falls back to its own RuntimeFolder. Of the instance checks, the header exposes only isRunning() and channelProblem(). Because of that, main cannot tell two cases apart. In one, the lock is held but the socket failed, and later starts are still kept off. In the other, no lock was taken at all. In both cases main only logs and carries on. I want a holdsLock() accessor that forwards to the channel's HoldsLock(), so main can quit with a non-zero status when this process neither runs elsewhere nor holds the lock. When the lock is held but the channel has a problem, the log message should only say that later starts cannot reach this one.

The channel now takes separate lock and socket folders. SingleApplication gets them from InstanceFolders, so the class comment should point there. If the lock folder is empty, no lock exists to claim. HoldsLock() must then be false and the start refused. Tests should pin down three cases. A held lock with a failed listener still counts as holding the lock. An empty lock folder counts as not holding it. A second channel on the same id sees IsRunning() true.